When a song starts on exactly the loop's end, the judge can disagree with the host about whether the loop wraps at once. Looping 1 to 3 at 130 quarters a minute, the loop's end lies between two samples. Ardour floors the start to the sample before the end and wraps to beat 1 one sample later. So no step from beat 3 on is due, and losing beat 1's step after the wrap must count as a fault. The judge must place starts and loops on the same samples each host family uses, so that it neither flags nor misses faults around a loop's edge.

Right now `reachedBy` builds its transport from `songPlacesOf (family, song)`. That gives song positions, but probably not the exact samples the host rounds a start or a loop boundary to. When the loop end lies between samples 66461 and 66462, one sample either way decides the outcome. If the judge puts the start on or past the end, it expects steps from beat 3 onward. Ardour instead floors the start to the sample before the end, plays that one sample, and wraps to beat 1. I want the judge to reuse the family's own transport through `transportOf (family, song)`, since that is presumably what `perform` uses to script the host. Writing a second rounding rule inside the judge would only drift from the host model again. I still need to check that `transportOf` exists in the form I need and rounds landings and loop ends the way each family does. I will also update the comment on `reachedBy` to say that landings and loops sit on the host's samples.

The test uses this case for Ardour: rate 48000, tempo 130, 4/4, moves playFrom 3 and loop 1 to 3, with blocks of 512. I take the real performance and remove beat 1's note-on, found by `SongGrid::keyOf (4)`. `expectPassesAndFindsOne` then checks two things: the untouched performance passes, which covers the wrong "beat 3 is due" expectation, and the edited copy yields exactly one `lost` fault.